Saving a setting under a section or key name that a line of the settings file cannot hold writes a file that reads back wrong. A key containing '=' splits differently, one starting with ';' or '[' turns into a comment or a section head, and a line break in either name adds stray lines. Such updates should be refused, leaving the file untouched. Blanks around names should not count as part of them.

Today INIClass::Update only rejects an empty path or names that trim to nothing. It passes the untrimmed section to find_section and, for a new section, stores it untrimmed. It then writes "[name]" and "key=value" lines through save. Values already go through one_line, but the names are written as given. So "a=b" reads back as key "a" holding "b=v". ";k" reads back as a comment. "[k" makes "[k=v]", which reads back as a section head. A newline in a key adds a line of its own, and a newline in a section name puts the entry under the section before it. Trimming both names once and using the trimmed forms throughout fixes the blank-padding mismatch too: " Height " under " _PreviewWindow_ " should land as Height in _PreviewWindow_.

I'd rather refuse these names than escape them, because the reader has no escape syntax and changing the format is out of scope. The check runs before load, so a refused update never rewrites the file. The section only needs line breaks ruled out. The key also needs '=' and a leading ';' or '[' ruled out. The test should refuse each of those five cases, compare the file bytes before and after, and then confirm that padded names are stored trimmed.